The CPU emulator's test kernels have no coverage yet for integer intrinsics, constant memory or vector-typed loads. Real kernels depend on these, so we need test kernels that exercise them. That way their emulated behaviour can be checked against what CUDA defines.

This header declares host-side launchers for the emulator's test kernels, such as launch_split_barrier, launch_read_past_end and launch_shared_overrun. Nothing yet reaches intrinsics like __popc, __brev, __byte_perm, the funnel shifts or the packed __vminu2/__vmaxu4 family. Nothing reaches __constant__ data or uint4 loads either. The emulator header now pulls in vector_types.h and device_functions.h, defines __constant__ away, and provides cudaMemcpyToSymbol through emu::copy_symbol, so these features need kernels that use them.

I am adding one batched intrinsics launcher rather than one launcher per intrinsic. Each (a, b, s) triple writes a fixed number of results, given by intrinsic_results. That keeps the host API small and lets a test compare whole rows. The unary ones use only a, and the packed min/max ones use a and b. set_constant_table takes an offset and count so tests can cover partial writes, and the case copy_symbol rejects with cudaErrorInvalidValue. Tests should pin down edge inputs: __clz and __ffs of zero, funnel-shift amounts of 32 and above for the clamped and unclamped variants, and __byte_perm selectors with sign replication. They should also confirm that constant data and uint4 components reach the kernel unchanged.